The differential test that compares landmark-guided searches against the reference search only checks the case where every landmark is measured before any search runs. On two threads, though, the last landmarks may be left to be measured later, beside the searches. Nothing shows that searches guided only by the landmarks measured so far still give the reference routes, or that they still do once the remaining landmarks are measured. This matters all the more now that a multi-thread search run may skip measuring landmarks that no search would read.

Today `CompareOn` calls `PrepareLandmarks(landmarkThreads, landmarks)`, runs one batch of random searches and compares each against `ReferenceSearch`. Only the fully measured state is tested. The engine test that runs `SearchAllDRF` on two threads used to assert that four landmarks exist afterwards. Once the rest-measuring callback also stops when no jobs are left, that count is no longer guaranteed, so that assertion has to go. That leaves no test that reaches the partly measured state and then completes it, and I want the differential test to cover both states on random grids.

So `CompareOn` takes a `restLater` flag and passes it on to `PrepareLandmarks`. I pass an empty value for the argument before it, which I take to keep its usual default, though I should check what that parameter means. With the flag set, the test runs two rounds of `searches` searches. After the first round it calls `MeasureRestOfLandmarks` with a callback that always returns true and asserts `Landmarks().Count()` equals `landmarks`. The second round then checks the fully guided searches. I reuse the existing loop, not a second helper, so both states draw start and end pairs the same way. This also shifts the shared random stream for later networks, which is harmless. I set the flag for `network % 4 == 1`, which always means two threads, since that is where deferral applies.

The edge cases I need to check are these. With no names, the search loops are skipped, but the rest is still measured and the count asserted. The count assertion assumes every grid has at least `landmarks` nodes to place them on. That probably holds for these grids, but it needs confirming. The test should pin down that routes match the reference both before and after the remaining landmarks are measured, and that measuring with an always-true callback completes the full set.